The view tests put their fake platform together by hand. The fixture holds its own registry, file system, dialogs, shell and clock. It builds a per-process temporary folder, and it wipes and recreates the C: drive in SetUp and TearDown. Each test then makes the folders it needs before writing a file. The fixture can also swap in the real Windows file system, which it should not need to do.

The view tests should get the same emulated platform the rest of the suite uses: a fresh C: drive on a temporary folder per fixture, with files written by their Windows path.

Today ViewTest owns separate EmulatedRegistry, EmulatedFileSystem, RecordingShell, HeadlessDialogs and HeadlessClock members, plus a Win32FileSystem. Real has a files flag that makes the constructor hand winFiles to Services. The constructor roots the emulated files at temp_directory_path plus "morvane-view-" and the process id. SetUp removes that root and creates its "c" folder, and TearDown removes it again. The fixtures then call create_directories on files.root() / "c" / … before writeLines. That is a lot of setup, and it duplicates what an emulated platform bundle can provide.

I'll hold one EmulatedPlatform, constructed with "view", and bind reference members (registry, files, dialogs, shell, clock) to its parts. That way the existing test bodies keep their names. Declaration order matters here. The platform must come before the references, and the references before services, which is built from them in the constructor. The files member is reached through a pointer in the platform, so the reference dereferences it. The temp-folder handling leaves SetUp and TearDown. The platform probably creates and removes its own drive, but I should confirm that. Real shrinks to dialogs and shell. Both the Win32FileSystem member and its include go, and I need to check that no test still asks for real files. Fixtures switch to emulated.writeFile for files and files.makeDirectory for bare folders.

The small-letter drive picker test is being dropped from the filter view file. With it gone, listTexts and the double-click branch of clickRow look unused, so I'll remove them and narrow clickRow to a single click, after checking for other callers. The remaining tests should still find song.mp3 moved to C:\Music, and the profile id file should still be picked up. That shows the new drive setup matches the old one.